When the program cannot open its settings file at startup, the status bar only says there was a "défaut de lecture" of the settings file. The user cannot tell why, or that their settings will not be saved. The message should name the cause: another copy of the program holds the file, the file or the startup folder is read-only, or some other system error. It should also say that settings will be lost.

Today Ouvre_param_logiciel returns a bare false in three places: when open fails, when the non-blocking flock fails, and when pread fails. The reason is lost right there, so the main form can only print its generic welcome-failure text. I'll keep the bool return so existing callers stay as they are. The last failure reason goes in a module-level string, read through a new accessor, and that string is cleared on success and in Reinitialise_param_logiciel. I have to capture errno before close() overwrites it. A lock failure counts as "another copy" only when errno is EWOULDBLOCK.

The wording goes in a separate pure function that takes a lock flag, an errno value and whether the file exists. For EACCES, EPERM and EROFS, a missing file means the folder is read-only and an existing file means the file is. The reason for splitting it out is that tests run with rights no permission check stops, so they can't produce those errors for real. A table-driven test covers the cases, and the startup test pins the full status text when the file is locked.